The camera record mixes what the game sets (eye, target, field of view, light position, aspect) with state that the renderer fills in while it draws: the render size, the world, view and projection matrices, and the shadow window. Code that wants to know where a point lands on screen has to read that leftover state after a frame. Tests must also copy the render size into the camera before rendering. The camera should hold only what the game side sets. Projecting a point should depend only on the camera and on the size of the picture actually rendered.

Today the pixel test's Project helper reads cam.m_viewMatrix and cam.m_projMatrix straight off the camera. It scales the NDC result by cam.m_width and cam.m_height. Those matrices are correct only because the camera's LightPassConstants and ScenePassConstants write them, in that order, during the frame. After the frame they therefore hold the main camera's matrices. The test fixture also has to copy r.RenderWidth() and r.RenderHeight() into m_camera.m_width and m_height before RenderFrame. A comment in the fixture says so outright: the camera draws at the render size, as the view sets it. So the camera carries renderer bookkeeping, and the test relies on the side effect of rendering.

The camera is being reshaped so that it only describes the view. The render size moves out, since the renderer knows its own targets. The stored world, view and projection matrices go away, and so does the stored shadow window. In their place the camera computes matrices on demand. ViewMatrix builds a LookTo from m_eye toward the lifted target and mirrors it. ProjMatrix comes from m_fovDegrees and m_aspect. A const FrameView method returns a value holding both pass blocks and the shadow window. That value lets the renderer read the frame after the scene lock is released, which the old mutating methods did not allow.

I considered keeping Project on the cached matrices and just leaving them in place. That defeats the point: the camera would still be half renderer state, and the test would still depend on render order. Calling the new accessors means the projection follows purely from the camera's fields, so it is the same projection the renderer will draw with.

For the pixel size, the obvious choice is the picture the test already read back, m_picture, via ReadPresented. Its Width() and Height() are what At already clamps against, so projecting with the same numbers keeps the on-screen check and the lookup consistent. Project therefore gains a CBitmap parameter. Every call site has to pass m_picture: At, the ground-acne loop, and the character outline walk. The fixture keeps setting m_aspect from RenderWidth and RenderHeight, so ProjMatrix still matches the render target's shape. It just drops the two size assignments.

One edge case is whether the picture's size equals the render size. If the presented picture were scaled, using the picture's size is still the right frame for indexing its pixels, and the aspect stays tied to the render size. Another is that ViewMatrix must apply m_targetLift exactly as FrameView does, or the test would project to slightly wrong pixels. Both paths add m_targetLift to the target's height, so they agree.

Elsewhere, the renderer has to stop reading m_width and m_height. It must fill the frame block's screen size from its own targets, since FrameBlock no longer sets m_screen. GameView drops the size fields. Every other user of the removed members needs a look. The test should keep pinning what it already checks: the box, its lit side and its shadow land where the camera's own matrices put them, open ground has no speckle within the 15 by 15 patch, and the character's outline precedes the ground.